Model files that were edited by hand, or that hold a number with a unit after it such as "50m" or an HWL of "10m", are refused today. Texts like K or HWL are refused unless they are a clean number, and the program also will not save them. The wanted behaviour: a number item takes the number its text starts with. Any other text after it is ignored. The exception is a number followed directly by "#" (the "1.#INF"/"1.#IND" that older programs wrote), which still refuses the file, because read up to the "#" it would silently become 1. Texts such as K, HWL, LWL and the residual ratio are kept exactly as typed, and they are written back unchanged.

Today a number field must be a number right up to its separator. The model file test pins this. "100,50m,0,-10" in the window line is refused. So are "1.#INF" in K, "1.#IND" in HWL and " 1.#QNAN" inside the carried reals text. Writing a model whose seismic_coef is "1.#INF" or whose lwl is "3m" also fails. That is stricter than users expect. A hand-edited file with a unit after a number cannot be opened. A text the form accepted as typed cannot be saved.

The one real hazard is the legacy "1.#IND"/"1.#INF"/"1.#QNAN" spelling. Read up to the "#", it would quietly become 1, and that is a wrong value rather than a rejected one. So I am narrowing the rule. A number item followed directly by "#" still refuses the file with "数値が正しくありません". Any other trailing text is ignored, and the item takes the number it starts with. At the field level, read_single_field on "12abc" gives 12 and "40m" gives 40. "2E" gives 2, "1.5.3" gives 1.5 and "\"7x\"" gives 7. "1#" is still NotANumber. A blank still ends a number, so in " 12 abc" the "abc" is the next field and fails on its own. I prefer this over a blanket "take the leading number" rule because that rule would hide the legacy values. Keeping the full-field check would keep refusing harmless units.

Text items are a different case. K, HWL, LWL and the residual ratio are stored as the strings the user typed, so the model keeps them verbatim: "1.#INF", "10m", "1.#IND". Their value for computation is the number they start with. The carried reals inside the date/time text item also stop refusing. In "Y/1/1/ 1.#QNAN/-2", carried1 reads as 1 and carried2 as -2. The hash rule only guards number items, not numbers inside texts. Writing must stop rejecting these texts too, so a model written and read back compares equal.

Some cases stay refused. The stratum point's y, the window bound and a case's PFs with "1.#…" remain in the refused list. Values beyond a single are still refused, both in number items and in texts. The work files follow the same rules. The general data in FSBAK.$$1 reads "100m,50abc" as 100 and 50. It still refuses "1.#INF" in a number item. It keeps "10m", "3 m", ".5x" and "1.#IND" as typed. The "legacy K text" bad-file case goes away. The fill and cut step fields on the screens also keep the typed value now, rather than being treated as counts. That probably needs a look wherever steps are used downstream.

For this test file, I rename the test to say legacy number items are refused and number texts are kept. The refused table shrinks to the number items. A second table of kept cases each writes the file, reads it with ModelFileTarget::Own, and checks fields through a predicate. The cases cover the window with letters (xmax 100, ymax 50, xmin 0, ymin -10), K as "1.#INF" with slice_interval "2", HWL as "10m", and HWL as "1.#IND" with residual_ratio ".5". They also cover the carried reals, and blanks around " .15 " with an empty HWL. The predicate form needs std::function, which the file may need to include.

Finally, the old "never written" check becomes a round trip. For seismic_coef "1.#INF" and for lwl "3m", write_model_file must succeed, and reading back must equal the model. That pins that the text is written as it stands and not normalised.